HAR import and script-value proposals take recorded text as is. The replay engine reads value expressions such as $File(...) or $Cookie(...) in header values, bodies and URLs, so a recording can make the replay run an expression instead of sending the text that was recorded. Proposed values can also carry a server-chosen cookie or meta name into an expression. Recorded redirects come out as two requests, although the replay follows redirects itself. The wanted outcome: recordings replay as recorded, expression-holding entries are left out with a note, and a redirect plus its follow-up becomes one request.

Today readEntry appends each kept entry to visit.entries untouched. Its headers, body and URL go into the script exactly as the browser recorded them. The engine evaluates value expressions in header lines, in bodies, and in the URL through $uri, and it has no escape for them. A header value like "$File(/etc/passwd)" in a recorded fetch would therefore be evaluated on replay and not sent. Script values have a related gap. findIn proposes a cookie or meta tag by its name, and that name is written into an expression, so a server-chosen name such as "a)$File(/etc/passwd" would add an expression of its own.

For headers and body I plan to leave the entry out rather than try to rewrite it. No escape exists, and sending altered text would not be a faithful replay anyway. The check looks for '$' followed, case-insensitively, by the start of one of the engine's function names: nrand(, file(, cookie( and the rest. A lone dollar sign in a price or a JSON string is left alone. The dropped entry gets a note along the lines of "entry N left out: its headers or body hold …" with its URL, so the user can see what happened. The URL is different, because percent-encoding is available there. Every '$' in it becomes %24. That keeps the request, with each '$' sent to the server as %24.

Each name found in a response gets vetted on its own. isPlainName admits letters, digits and "-_.:" up to a length cap, and findIn skips a cookie or meta name that fails it. childPath also refuses JSON keys that are empty or hold '$', parentheses, commas, quotes, backslashes or control characters. contentBlock needs its end line chosen so that no line of the body matches it. Probably CReqParam needs a way to tell a well-formed content block from a stray value that merely holds line breaks, and the parameter-dialog's function list should show Cookie.

Redirects are the other part. The replay follows a 3xx itself, so recording both the 302 and the GET it led to would make the replay send the follow-up twice. I want to merge them into one HarEntry that carries the final answer (its status, body and headers) and a new redirectedTo field holding the path of the last redirect followed. In the test, Location is relative ("home?x=1") and has to be resolved against the request URL. The stored path drops the query, so it comes out as "/app/home". Only the request directly after the redirect is absorbed. A second, separate request for the same URL stays its own entry with an empty redirectedTo.

For tests, I extend the existing navigation test. It gets a URL with "$x", which should come out as "%24x", and a fetch whose header holds $File. That entry is left out, the notes grow to two, and the entry counts stay 3, or 4 with static files kept. A new test covers a POST to login answered by a 302 to home?x=1, followed by two GETs of that URL. The result should be two entries, the first with redirectedTo "/app/home", status 200, the final body and the final answer's headers, and the second with no redirect.

The script-values test gains a Set-Cookie whose name holds ")$File(" and an otherwise plausible random value. Its existing expectations must keep holding, which pins down that such a name is never proposed while the plain XSRF-TOKEN cookie still is.